The standings window ("Wertung") freezes the GUI whenever the protocol changes. Every finish, edit, load or sort recomputes the standings on the GUI thread, and at 5,000 rows that takes longer than a frame. The computation should happen without stalling the interface. Table columns other than the name should always stay as wide as their widest text, shrinking again when that text gets shorter.

Right now `refresh()` does all the work on the GUI thread. It reads the rule with `standingsRuleOf`, runs `computeStandings` over `protocolDataRows(m_grid)`, and builds `m_bestRowIds` from `m_grid.rowId`. The zero-interval `m_refreshTimer` batches a burst of changes into one call, but that call still blocks. I want the timer to hand a request to an updater object that runs the computation on a worker thread and emits `ready`, with a new `showResult` applying the result to the window. The updater reads `standingsInputOf(m_grid, wertung)` on the GUI thread, because the grid itself must not be touched from the worker. `refresh()` stays synchronous through `computeNow()`, so callers and tests that expect immediate results keep working.

Table filling moves into its own helper, which takes over `isTextColumn` and the job of tracking `m_tableGroup`. That helper needs `m_table` to exist, so the table is created in the constructor's initializer list before `m_tableFill`.

A test should show that every column except the name matches the larger of `sizeHintForColumn` and the header's section size hint. That must hold after the Fahrzeug text grows, after it shrinks back, and after switching the counted runs to a rule with more columns. Since updates now arrive asynchronously, the test has to wait with QTRY.